The page-source window still exposes its buttons, memo and fetch limits as public members, and it is reachable through a global pointer. Tests such as the busy-mail-window test call its handlers directly. The window's internals should become private so callers go through its interface. Tests should drive it the way a user would.

Today the busy mail window test triggers the page-source forward by calling HTMLView1->EMailBtnClick() directly. That relies on the global HTMLView1 and on a public click handler. SourceWindow is becoming an AbstractSourceWindow subclass: its toolbar, buttons, busy bar and SourceView move to private members, and the extern HTMLView1 and the public EMailBtnClick go away. This call can no longer compile as written.

Rather than make the handler public again, I go through the fixture's app->sourceWindow() and a shared test driver. The driver finds the "EMailBtn" button as a QAbstractButton and the test clicks it, so the test exercises the real signal path. The button's object name must therefore still be "EMailBtn" in the window's construction. That is worth confirming, or the lookup finds nothing. The assertions stay the same: while a send runs, the click must still set Label1 to kBusySending, and composeForward must still refuse.